When centre sums are split by features across workers, each block's sums sit in its own separately allocated buffer. Neighbouring buffers can share a cache line, so workers adding samples in parallel keep bouncing that line between cores. Each block's sums should be isolated so parallel accumulation stops false sharing.

Today CentreSums allocates one buffer per block, sized k times the block width, and hands sums_[p].data() straight to accumulate. Nothing controls where the allocator places these buffers. Two blocks' buffers can end and begin on the same 64-byte line, and since every worker writes its sums at nearly every sample, that line migrates between cores constantly. An aligned allocator is one option, but make_buffer is used everywhere. Instead I over-allocate each buffer by two cache lines of doubles and record an offset that moves the start up to the next line boundary, keeping a line of slack after the sums. That way the leading and trailing lines belong to one block only.

The padding applies only when there is more than one block, so the single-buffer case keeps offset zero. The offset is derived from the actual data pointer, so it stays valid while the vector is never reallocated. That probably holds, because sums_ is filled once in the constructor, but it deserves a check. Every use of sums_[p] must go through a helper, block_sums(p): clear, both add paths, and add_by_clusters. Any code that reads the sums back, for instance when centres are computed, also needs a look. A test should check that every block's sums start on a 64-byte boundary and that results match the unsplit path.